The stat-file reader in the test support code should return no fields whenever the process or thread is gone. That includes when it ends between opening the file and reading it. Its comment should also explain that contract, so callers polling short-lived threads can rely on an empty result instead of a failure.

Today statFields constructs the std::ifstream before the try block and only wraps the istreambuf_iterator read in the catch for std::ios_base::failure. The read failing with ESRCH, when the task exits mid-read, surfaces as that exception, and the catch turns it into an empty vector. But the stream's construction and open sit outside the handler. Anything the stream throws there would escape to the caller instead of meaning "gone". I probably cannot fully rule out a throw during opening on every standard library, so the simplest robust fix is to move the stream's construction inside the try. That way the whole lifetime of the stream is covered by one handler.

I also move the explanation up into the function's comment. It should say that an empty result means the process or thread is gone, including the open-then-read race, and why the stream throws. The inline comment in the catch becomes redundant. Parsing after the read is unchanged: it still uses rfind for the closing parenthesis. A test should pin down that a path for a nonexistent task yields an empty vector without throwing.